Asking kashidashi-admin for help today goes wrong. Typing --help, help or -h is treated as an unknown command: the tool prints "知らないコマンドです", writes the list of commands to stderr and exits with 2. An operator who only wants to see what the tool can do gets an error and a failing status. Asking for help should print the list of commands to standard output and exit with 0. The list itself should also mention the help option.

Right now PrintUsage does two jobs. It writes "使い方:" with one line per kCommands entry plus the --version line to the stream it is given, and it also returns 2. Both callers use it with std::cerr: when there is no argument, and when the name is unknown. The only word Main checks besides the command names is --version. That is why --help falls through to the unknown-command path.

I will split printing from the exit status. A PrintCommands that only writes to the stream it is given, and returns nothing, lets help send the same list to std::cout and return 0. The error paths keep printing to std::cerr and returning 2. I could have given PrintUsage an extra status parameter, but a printing function that picks the status is what tangled things in the first place. A small IsHelp accepts --help, help and -h. The check goes before --version and before the command lookup. This matters for "help": it is a bare word, so it must not match a command name, and any future command called "help" would be shadowed by it. The usage list gets a line for --help, and the header comment should describe the new behaviour. If there are words after the help word, they are ignored.

Tests should check these cases. Each of the three help spellings prints "使い方:" and every usage line to stdout, prints nothing to stderr and exits with 0. No argument still sends the list to stderr with exit 2. An unknown name still prints the 知らないコマンドです message and the list to stderr and returns 2. --version is unchanged.